The placement tests for a page's speed windows cover the same ground twice and in the wrong places. One test checks the "nothing stored or stored over the page" case with the page in open space, pinning the tachometer's exact size. Another checks the "no room on the screen" case by moving the page and re-running the restore by hand, not through a real start. I want the default placement checked on a fresh start, and the stored-over-page and screen-edge cases checked together through an actual start from a settings file. Exact window sizes already have tests of their own.

Today there are three tests in this group. The first starts the app twice against one settings file and checks that a page and its speed windows come back where they were moved. The second writes a settings file with the device page at (100, 50), tachometer corners that lie over that page, and a speed-curve rectangle with no width. It expects the tachometer beside the page's right edge, top-aligned, at exactly 382 by 400, and the graph at the page's left edge, somewhere below it. The third starts with an empty file, moves the page to the screen's lower right corner and calls RestoreWindowPositions directly. It expects the tachometers on the left and the graph above.

The trouble is partly duplication and partly what gets pinned. The second test fixes the tachometer's own size inside a placement test. The window tests also assert client and graph sizes, and those assertions are going away in favour of tests on the dial and graph layout rules. The third test never goes through a real start: it reaches into the page and re-runs the restore, so it checks a path a user does not take. Neither test checks what a brand-new start with nothing stored looks like, and that is the most common case.

So I will do two things. The empty-file case moves into the first test, before anything is moved. The tachometer's top-left should equal (pageSize.width(), 0), beside the page and top-aligned. The speed-curve window's top-left should be (0, 160), which per the comment is below the second tachometer. The page itself presumably starts at the origin there; the numbers only hold if it does, so I will make sure of that when the test runs. The other two tests become one, driven by the settings file alone.

For the merged test I take the primary screen's available geometry and put the stored page corner at (right − 300, bottom − 200). The tachometer's stored rectangle starts 20 pixels in from that corner and runs 380 wide by 400 tall, so it overlaps the page, like a place kept beside a narrower page. The graph keeps its zero-width rectangle, which counts as not stored. After a start, the page must sit exactly at that corner, because only the corners of the main window and the page are kept. The tachometer's right edge must meet the page's left edge, and the graph must go above. That one test covers both rules at once: a stored place over the page is thrown away, and the fallback chooses the side with room. Placing beside or below would put the windows off the screen, and the screen's edge would push them back over the page.

Edge cases: the corner depends on the test machine's screen, so every expectation is relative to the page's rectangle and the available area, not to fixed numbers. The tachometer's left edge plus its width must equal the page's left edge exactly, which also checks that it is not squeezed. I keep the graph check as "above the page" rather than an exact spot.

Beyond this file, nothing in the placement code should need to change. This is a test rework to follow the behaviour that already exists. The header comment should say that a speed window with nothing stored, or stored over the page, goes beside or below it.